Rendering breaks on pages and pictures of extreme size. A section 400 inches wide gives a PDF page larger than the format's 200-inch limit, and a PNG page that would need gigabytes or more than 32767 pixels a side. A picture whose header claims 23000 × 23000 pixels, or a JPEG with thousands of scans, can cost huge memory or time before any pixel is drawn. Such documents should still render: oversized pages drawn smaller with one line of notice each, hostile pictures shown as frames. A PNG run should write every page or none.

The PDF path appears to size one cairo surface from the first page of the range, and each page is painted at a fixed 72 points per inch. No page side is capped, so a 400-inch section asks for a sheet past what a PDF page may be. The PNG path likewise turns twips into pixels at the requested dpi without a ceiling. At 1200 dpi a 22-inch square page is already far past a sane pixel count. On the picture side, the PNG decoder allocates the whole image from the header before reading a row. A few header bytes and a short compressed stream can therefore demand gigabytes. A progressive JPEG is rescanned once per scan, so thousands of tiny scans cost a great deal of time.

Refusing these documents would be the simplest fix, but a page that is too big is not a broken document. I keep the page and shrink it. For PDF, each page gets its own sheet, scaled so that neither side passes 200 inches (14400 points), with a reported notice giving the page's size in inches and the percentage used. That also fixes mixed section sizes, since every page sets its own sheet size. For PNG, I lower the dpi to a whole number until the image fits both the 67108864-pixel area limit and the 32767-pixel side limit, then report the dpi actually used. Both outputs clamp tiny pages to the same minimum sheet, so a one-twip page cannot yield a zero-sized surface. Pictures whose claimed size is not usable decode to nothing and are drawn as frames, without a notice.

The notices must not turn success into failure. RenderPdf and RenderPng take an optional notice sink, and the command forwards each line to its report function with the input name. The exit code stays 0. The help text needs to say that oversized PDF pages are scaled and that a large PNG page is drawn at the highest resolution that fits. The PNG output also has to become all or none. Every page is drawn and staged first, and only then does any page take its name. A page that cannot be written must not leave earlier ones behind.

Some edge cases deserve checking. A 400 × 2 inch page at 96 dpi is 38400 pixels wide but well under the area limit, so the side limit must bind there. That gives 81 dpi, 32400 × 162. The notice text still names the pixel limit, and the test pins that exact wording. A 340-inch square page should land just under the area limit, above nine tenths of it, with its proportions kept. A 22-inch page at 1200 dpi is scaled for PNG but not for PDF, since 1584 points is within the PDF limit.

In the tests, I lift the drawing lambda out of PicturesFillTheirBoxes into a file-level Drawing helper so the command test can reuse it. I add BareSectPr with zero margins, so the page is exactly the twips given. A table-driven test covers letter, one twip, 340 inches, 22 inches at 1200 dpi, and the strip. It checks PagePixelSize, whether PageDpi drops below the dpi asked for, the PDF sheet sizes, and the count of notices. It then renders the tiny page and the strip for real, to confirm 4 × 4 and 32400 × 162 images and the exact notice.

At command level, a document with hostile pictures from the HostileImages helpers, on a 400 × 2 inch page, must exit 0 for both outputs. Each output must print exactly one notice line and write only out-1.png or out.pdf. A read-only out-2.png must make the PNG run fail with "cannot write: the file is read-only", leave no out-1.png, and keep the old file's contents.